When several statements print in one run, a statement's box 6 (complementary information) is sized by the statement before it. After a tall box 6, a short statement that should fit on one page gets split. Each statement's layout should be judged by its own box 6.

Today the memo Q6L1 gets its lines in PreencheComprovante, but box 6's height is recomputed only at two later points. One is in Quadro06.AntesDeImprimir, through AjustaQuadro06. The other is in PrecisaLinha, when the last PJ line reserves room. Any decision taken before that point, such as whether box 6 can stay with what it follows, reads the Quadro06.Altura left by the previous statement. So a tall statement followed by a short one splits the short one. Adding more ad hoc AjustaQuadro06 calls would keep the same timing risk. I would rather make setting the lines and sizing the box one step. That step becomes InformacoesComplementares(linhas), which stores the lines and at once sets the memo height (at least MinimoMemo) and the frame height, memo height plus 8.

With that in place, the AntesDeImprimir hook and the extra call in PrecisaLinha can go. The constructor calls the new step with an empty list, so the initial height stays the minimum. The header comment should say why the sizing happens at once. A test should print a 40-line statement and then a "Curta" one. It should check that the first statement carries boxes 5 to 7 together to its second page, and that the second fits on one page with no page number.